When a settings file's last line ends in a lone CR, reading and writing disagree. The reader keeps the CR as part of that line's value. A write that adds a line after it turns the CR into half of a CRLF, so that value silently changes. The fuzz harness has to skip its "another key changed" check for such files. The wanted outcome is that writing one key never alters another key's value, with no exception for these files.

Today parseLine sets contentEnd to the text size when no LF follows, so a trailing CR stays in the last line's content. In withValue, the old rule adds an eol only when contentEnd equals end. That rule then sees no line end after the CR and adds one, so its LF lands right after the CR and forms a CRLF with it. The fuzz harness works around this with loneCrAtEnd. The fix belongs in the parser and the writer. The harness should not hide it.

I'll make parseLine treat a CR at end of file as ending the line, the same way a CR before an LF does. On the write side, a single helper decides what goes before an appended line: nothing after an LF, just an LF after a lone CR, and otherwise a full eol. Both the in-section branch and the new-section branch use it. With that in place I can drop the loneCrAtEnd exemption so the fuzzer checks these files too. A test should pin a file ending "k=v\r" and then adding a key, both in the same section and in a new one. After the write, k must still read as "v".